The equalizer's overflow-lamp timer runs all the time, so even an idle player with no clipping keeps waking up several times a second just to check a lamp that is already dark. It should only run while the lamp is actually lit, so an idle player stays quiet.

Right now the controller's constructor enables overflowTimer_ once and leaves it running. EQPcmOverflow only sets view_.overflowLit and calls Changed(). MMHiTimer1Timer runs on every tick, but it only does anything when the lamp is lit, and then it clears the lamp and calls Changed(). So almost every tick is wasted. The player side is being reworked the same way, so its hi timer only runs when something needs it. This timer should follow the same rule. I'll construct it disabled and have EQPcmOverflow enable it after it lights the lamp. The timer handler will disable the timer first and then clear the lamp. That makes the lamp a one-shot: one overflow gives one tick to turn it off.

I still need to check one thing. If overflows keep arriving while the timer is already enabled, does calling SetEnabled(true) again restart the countdown or leave it alone? That decides whether the lamp stays lit during steady clipping. The timer's settings (callback mode, priority, OnTimer) stay as they are. I'm exposing the timer through a read-only OverflowTimer() accessor so a test can check it. The test should pin down three states: after construction the timer is off; after EQPcmOverflow it is on and the lamp is lit; after a tick it is off and the lamp is dark.